The follow tests send shield requests without the key of the running flowdeck's shield route, so they no longer match what the shield plug-in sends. The test harness needs a way to build a request target carrying that key, read where an operator would read it.

FollowProcess starts flowdeck in a temp directory and exposes helpers like Locked and Metric. It has nothing that knows the shield route's key, so the tests pass bare ShieldRequestTarget strings. I will add a const method that polls the plug-in's trace file, KvVantrelTrace.LOG in the output directory, with WaitUntil (5) until an "AddShieldURL=" label appears. I use rfind so the latest traced setting wins, and cut the value at the first \r or \n. I read the trace rather than guessing the key because the plug-in writes it there only after the run has configured it. It also keeps the test on the operator's path.

The value replaces the text from just after the target's '?' up to its first '&', or all of it when no '&' follows. That first part is probably a placeholder left by ShieldRequestTarget, which still needs a look. When the label never appears, or the target has no '?', the method returns an empty string and the test fails visibly. Callers must add "Trace = True" to their settings, so FollowBlock and FollowShieldCommand need it. Those tests should pin down that keyed requests still shield the address and fire the command.